The VobSub output keeps its whole index in memory until the job ends. On a long input, or on a stream made of many tiny or empty subpicture units, both that memory and the .sub file can grow far beyond what the stream itself justifies, because every unit costs at least a full pack. The writer should hold its index outside memory. It should stop taking units once the .sub file has outgrown the stream by too wide a margin, so the files stay in proportion to the input. Failures to hold or read back the index must surface as errors.

Today VobSubWriter pushes an Entry with the PTS and the .sub offset into a vector on every beginUnit. At close, indexText builds the entire .idx text as one string: the header, then one "timestamp: …, filepos: …" line per entry. The string is then written in one go. endUnit always emits a pack, even for an empty unit, so that its index line has a pack carrying its PTS. A stream that is mostly empty or very short units therefore costs one kPackSize pack per unit in .sub, and one vector slot plus one text line in memory. Nothing ties either cost to the bytes the stream actually carries.

I can't simply write index lines straight to idx_ as units arrive. The timestamps go through origin_.ticksTo, and origin_ is a TimeOrigin the job holds by reference. It is probably only settled partway through the pass, so the conversion has to wait until close. Instead I'll spool the raw Entry records to a std::tmpfile opened in the constructor. At close I'll rewind it and read it back kEntriesRead entries at a time. Each block is formatted into a string and passed to idx_ through a small writeText helper. Memory then stays bounded by one block, whatever the unit count. If tmpfile fails, the constructor throws createError with the idx path and strerror(errno). A failed fwrite in beginUnit throws a StreamError. After the read loop I check ferror and throw a StreamError, because a short read must not quietly truncate the index.

For the size, I'll count the payload bytes handed to write in streamBytes_. Before each unit I'll compare subBytes_ + kPackSize against kGrowth * (streamBytes_ + kPackSize). The extra kPackSize on the right lets the very first unit through before any payload exists. Once a unit would overrun the budget, full_ is set and stays set. From then on beginUnit records nothing, write returns early without counting, and endUnit skips its pack. I make it sticky on purpose. Letting later, larger units back in would leave gaps that are hard to explain, and a single cut-off point is easy to report. Every index entry written still points at a pack that exists, because the check runs before the entry is spooled.

The user should hear about units that were dropped. The timed-subpicture side reports a left-out count obtained from its writer through takeLeftOut, so this writer has to count the units it skips and hand that count over. I still need to check the header and the UnitWriter interface to wire that in consistently with the HD writers.

I'll also replace the local kTicksPerMs rounding in timeText with roundedMs from engine/pts.h, so millisecond rounding is defined in one place. The source file will need <cerrno>, <cstring> and that include. The entries_ member becomes a file handle with a closing deleter, and streamBytes_ and full_ become new members.

Tests should pin down four things. First, an ordinary stream produces the same .idx text as before, with timestamps rounded the same way. Second, an index larger than one read block comes back complete and in order. Third, a stream of many empty units stops growing .sub at the budget, every index line's filepos lands on a pack with that PTS, and the reported left-out count equals the units dropped. Fourth, once full, a later large unit is still left out.